On Linux the connection monitor reads the phonebook entries and their numbers only once, at start-up. NetworkManager's connections can show up after start-up or change while the program runs, and the monitor never lists them. The lists should follow the phonebook as it changes.

The RasModule interface offers entries and numbers but has no way to say that its phonebook has changed. So TVexRasConnect fills its lists once, in its constructor, and each poll only refreshes connection state. For pppd peers this is probably good enough. A NetworkManager-backed module, though, gets its entries late or sees them change, and the monitor keeps the stale lists. I will add a virtual counter to RasModule, PhonebookGeneration, that defaults to 0, so RAS and the entry-less module need no change. A module whose phonebook changes bumps the counter. The monitor saves the value when it reads the lists and compares it on each poll. This is cheaper than re-enumerating every 500 ms, and it is less fragile than adding a callback across the module boundary. I will also fix the comment on SetRasModule: the Linux default now covers NetworkManager as well as pppd.

Some edge cases need care. A reread can throw in the middle of a poll, and nothing may escape the poll, so the old lists are swapped back in when reading fails. The generation is recorded even when the read fails, so a bad phonebook is not retried until the module reports another change. FakeRas needs a way to bump the counter. A test should pin down three things: without a bumped generation nothing is reread; a bump picks up a new entry and its number; and a failing probe keeps the previous lists while the poll still reports its status.